The window registry tests, and the splash window tests next to them, are spread over many small slots. Each one repeats the same setup and then makes only a few checks, so the files are long and it is hard to see what the registry and the splash screen promise. I want each suite cut down to a few dense scenarios that read as a story of how windows live and die. They must still pin down the same core promises: one instance per name, loading exactly once, hand-overs not ending the program, frame-close unloading, and an ignored splash. Nothing the production code does should change.

Right now the WindowRegistryTest fixture builds a fresh WindowRegistry in init, counts program ends and window creations, and registers two Probe factories, "a" and "b". The slots cover several things one at a time. show creates a window once and loads it while it is visible. load creates a window without showing it. A hand-over never ends the program but the last unload does. An unloaded window is built anew. A hidden window keeps the program alive. Closing the last window by its frame ends the program. setEnabled acts only on loaded windows. Several of these slots share most of their setup: showing "a", showing "b", unloading "a" and calling processDeletes all appear more than once.

I can shrink the suite without weakening what it proves, because the scenarios chain naturally. The first test can show "a", load "b" hidden, then show "b". It checks that created is 2 and that the loads on both probes add up to 2, which proves that neither show nor load runs the load step twice. Unknown names and setEnabled on a loaded window fit at the end of the same test. The rebuild check fits inside the hand-over test. I hold a QPointer to "a", unload it, process deletes, and confirm both that the pointer is null and that ends is still 0. Showing "a" again then has to bring created to 3. Unloading "a" and then "b" has to make ends exactly 1. That also checks that unloading one of two windows does not end anything. In the same way, the frame-close case follows on from the hidden-window test. Once "a" has been made visible again, closing it through its frame must end the program.

I am consciously dropping a few checks rather than folding them in. These are the final loadedCount of 0, re-enabling with setEnabled true, and the claim that setEnabled on an unloaded name does not load it. They are small, and the last one is the most useful of them, so I should weigh whether to keep it as one line in the first test. I keep the init setup the same, only tighter. That means ends and created reset together, and the factory bumps created and returns a new Probe in one expression.

The splash tests get the same treatment. The open test already has the splash in hand, so it can also click the picture, press Escape, and ask the window to close. It then processes deletes and checks that the splash is still visible, that its timer is still active, and that "sp" is not loaded. I am dropping the extra Return key press and the separate null check on the cast. The tick test's data rows for "Yes", "YES", "no" and "error" all expect "sp", so one loop can produce them.

In the tick test, the fallback for a missing wizard should depend on whether next is known at all, not on a special case for "firstuse1". I also want to check that the next window is loaded and visible before processing deletes. Only after processing deletes do I assert that the splash is gone and that the program has not ended. That order also shows that the next window is there before the splash's deferred deletion has run.

What the remaining tests must still pin down is this. Each name maps to a single instance, and its load step runs once and with the window visible when opened by show. A hidden but loaded window counts as alive. A frame-close unloads and can end the program. The end callback fires exactly once, on the last unload. unloadAllEndsOnce stays as it is.